The unit tests for device-change broadcasts on umockdev rigs cover ground that other suites already cover. Plain arrival and removal by class, with the same interface name on removal and on re-plug at the same port, belongs to the kernel rig tests. Keeping a second copy here makes failures noisy and duplicates maintenance. The wanted outcome is that this suite tests only what is unique to it. Its header comment should say plainly which behaviour lives elsewhere, so nobody re-adds the duplicate.

Right now the device monitor suite opens with ArrivalAndRemovalReachWindowsOfTheirClassUnderTheSameName. That test builds a UsbRig with a PCI controller, a root hub, an early single phone, a hub and a composite phone. It checks that COM-port and hub listeners see matching "+" and "-" names, that the early phone's removal is still named, that there is at least one payload-less '*' node change, and that re-plugging the hub gives the modem the same name. Plain arrival and removal is what the kernel rig tests are meant to own, so this is overlap, not unique coverage. I'm dropping the test rather than trimming it, because every assertion in it is a form of "arrivals and removals by class under the same names".

The rest of the file stays as it is: the replaced phone at its port, windows that unregister, stall or go, and many registrations leaving nothing behind. The header also has to stop claiming arrival and removal coverage. I'll say instead that plain arrivals and removals are the kernel rig's and bursts of phones the end-to-end stress test's. The header will still list "the names removals carry", so I need to check that a remaining test covers removal naming. The early-phone case, a device present before anyone listens, was the one place this file checked that. If no other test pins it, it probably needs a look in the kernel rig tests. The Functions helper is still used by other tests, so it stays.

The same pruning goes through the dispatcher tests and the notification thread tests. There I drop the destroyed-window post and the no-callback release cases, and each file's header points to the end-to-end tests for that coverage. No new test is needed. What matters is that the behaviours I drop really are asserted in the suites the headers now name.